When the board's output has something in front of the answer to our command, the answer sometimes gets lost. A stale reply cut short by a reset, a line that merely starts with 'E', or an EEPROM read header claiming more data than any reply can hold gets treated as if it really were that thing. The real answer behind it is then missed or mis-read. An answer whose own header claims more than the link can carry is also only caught once the buffer has filled. Whatever stands in front of the answer should be set aside only as far as its own bytes prove it. An impossible answer should be refused at once, the same way on serial and TCP.

Today `GatheredReply` is built empty. After every read, both `TransactSerial` and `TransactTcp` call `SetAsideOtherReplies(command)`. Only later, and on serial only once `Answers(command)` holds, do they call `Judge(command, length, lineEnd, ending)`. Setting aside and judging are two separate passes, and the first runs with no notion of where the gathering stands. It decides what a foreign reply or an error reply is from the bytes it has at that moment. The serial loop also breaks on `IsErrorReply()` as a separate test. Nothing distinguishes "this prefix only looks like a reply" from "this prefix is a reply". So a truncated reply in front, an 'E' that opens some other line, or an EEPROM header with an absurd count can each swallow or block the answer behind it.

I want a single `Judge(Ending)` that first sets aside what stands in front, then says where the answer stands. The command, its length and the line-end rule go into the constructor, because they never change during a gathering. `Answers()` then needs no argument either. Folding the two passes together lets the setting-aside see the ending. An other-reply claim that has not finished when the waits are cut can be dropped, instead of holding the answer hostage.

The states grow to match. `kError` means the board's error reply, whole. `kTooLong` means the answer's header claims more than the link can carry, so it can be refused without filling the buffer. Serial gets a new `Ending::kPaused` for a poll that brought nothing while the waits go on. That is distinct from `kOpen`, so the judge knows no fresh bytes arrived. The serial loop now judges after every read, whether or not the answer has begun. It breaks on `kError` and returns `kReadFailed` on `kTooLong` as it already does on `kShort`.

The tail of the serial path needs care. If the loop ended without `kWhole` or `kError`, I judge once more with `kCut`. That final judgement may still uncover an answer behind a reply cut short. Only after that do I ask whether anything answers. If nothing does, a whole error reply or a whole line still goes to `Conclude` as before, and otherwise the result is `kNoCompleteReply`. An answer that is `kTooLong`, or short without a line end, is `kReadFailed`.

`Conclude` must refuse `kTooLong` through `RefuseShortReply` as it does `kShort`. Over TCP, the inner gather returns as soon as the state is anything but `kGathering` or `kAwaitsQuiet`. That now covers `kError` and `kTooLong` alongside `kWhole` and `kShort`. The TCP code after the resend probably reaches `Conclude` with that state, and that needs a look. Every other caller of the old `Answers(command)`, `SetAsideOtherReplies` or the four-argument `Judge` has to move as well.

Tests should pin down several cases:
- A serial stream where a line beginning with 'E' that is not the error reply stands before the answer, and the answer is still decoded.
- A reply cut short by a reset in front of the answer, with the answer found after `kCut`.
- An EEPROM read whose count exceeds what the buffer can hold after the header, which gives `kReadFailed` on serial and a refusal over TCP without waiting out the buffer.
- A whole error reply, which ends the serial loop at once.
- Over TCP, the bare two-byte error reply at the end of what came.
- A serial run of empty polls, which must keep waiting rather than conclude early.